A skin file can ask for absurd sizes and positions, such as a window two billion pixels wide or a bitmap whose header claims gigantic dimensions. The reader only saturates these at the 32-bit limits, so the player tries to allocate gigabytes and freezes. Skin sizes, positions, font metrics and bitmap dimensions should be held to what a screen can actually show, and oversized bitmaps should be refused.

Today SkinReader::ReadRect reads X, Y, Width and Height through Number, which is atoi-like and saturates at INT_MIN/INT_MAX. It then computes the right and bottom edges in 64 bits and saturates those too. That avoids overflow, but a Width near INT_MAX still passes through as a real size, and a negative Width gives a rect whose right edge lies left of its left edge. ReadFont copies X, Y, FontSize and FontHeight unbounded. Saturation is the wrong limit: 32-bit range is far beyond any screen. I'll introduce a pixel ceiling in the header and clamp once at read time, through two helpers. Position clamps to plus or minus the ceiling. Size clamps to zero up to the ceiling, since a negative size means nothing and should read as 0. Font size gets its own smaller bound in either sign, and FontHeight is treated as a position. Once inputs are bounded, x + width cannot overflow, so the int64 saturation lambda can go.

Bitmaps are the other half. The loader should read the declared size from the BMP header and refuse it before allocating pixels. It should also set the reader's allocation limit to the ceiling squared at four bytes per pixel, and check the decoded size again. The existing test of huge values must change. It should now expect a rect of exactly the ceiling on the left and the negative ceiling on top, a right edge of twice the ceiling, a bottom of the negative ceiling plus 5, and Width equal to the ceiling.